The control bar has to stay above its video picture. Today we keep it there by raising the bar whenever the picture might have come over it: when the picture is shown, pressed or activated, and when the video is laid out. Raising puts the bar on top of everything. It then covers other programs' windows and the player's own play list editor, even while another program is active. What we want is for the bar to cover only its own picture, with every other window keeping its place in the stacking order and no window taking the focus. On platforms other than X11, raising the bar is still acceptable.

Today VideoWindow::RaiseUpper raises upper_ when both windows are visible. LayoutVideo likewise raises the bar after placing it. A plain raise moves the bar to the top of the whole stack. That keeps it above its picture, but it also lifts it over any unrelated window that happened to overlap it. The real need is narrower: the two windows should be adjacent in the stack, with the picture directly beneath the bar. So I will move the picture rather than the bar. I'll add StackBelow(lower, upper) next to SetTopMost in the window-stacking code and call it from both places.

On X11 the first step is to ask the server directly, with a ConfigureWindow that sets sibling = upper and stack mode Below on the lower window. Without a window manager both windows are children of the root, so this works. With a reparenting window manager the server either redirects the request to the manager, or refuses it with a Match error because the windows are not siblings. I'll use the checked variant and free what xcb_request_check returns, so the error is swallowed rather than reported. For the window-manager case I'll also send _NET_RESTACK_WINDOW to the root with source indication 2, the way a pager would. Managers tend to trust pager-sourced requests, where an application-sourced request might be ignored or turned into focus stealing. The atom is interned by name, and the message is skipped if it comes back as none. I'll flush at the end.

Edge cases: if either widget is null or hidden, do nothing. This folds in the visibility check RaiseUpper used to make itself. When there is no X11 native interface, as on offscreen or Wayland, fall back to raising upper, which is the old behaviour. The xcb headers and the QX11Application native interface need to be available to the build; the build setup probably needs a look for the xcb link. The comments on KeepBelow, on the new declaration and in LayoutVideo should describe the new ordering.

The X11 test should put a frameless magenta window, shown without activation, over the bar's right end. It then drives the inactive-player relayout and checks that the bar still shows over its picture, as before. It must also check that every pixel grabbed inside the magenta window is still magenta, which proves the bar did not come over another window.